The free camera and the camera-path editor only work when a game controller is plugged in. Without a pad you cannot fly the camera or place, remove or build path points. The free camera should also be steerable from keyboard and mouse. Path editing should work from keys: P places a point, Backspace removes one, Return or keypad Enter builds the path. Then people without a controller can lay out camera paths.

In `Scene::updateCamera`, the free-camera branch calls `look`, `fly` and `editCameraPath()` only inside `if (controller.isOpen())`. With no pad, the camera never moves and path points can never be edited. `editCameraPath` builds `CameraPathButtons` from the controller's A, B and X presses alone. The engine is gaining a `KeyboardMouse` member that `pumpEvents` fills each frame, so the scene can read it from `gEngine->keyboardMouse`. I keep the controller calls behind `isOpen()`. Keyboard steering (`freeCamera.steer` with the input's frame seconds) and `editCameraPath()` move outside that check. In `editCameraPath` I OR each controller button with its key: P for place, Backspace for remove, Return or keypad Enter for build. A closed controller reports no button down, so calling it unconditionally is harmless. Each edit still goes through `applyCameraPathButtons` once per frame, so a key and a button pressed together act as a single press rather than two.

`steer` probably still has to be added to the free camera, and what it reads from the mouse still needs a look. A test should push key events through SDL into the whole engine with a camera-only scene. It should check that a key press places a point, Backspace removes it, and Return builds the path onto the active camera object's `pathPoints`. It should also check that auto-repeat key events do not count as extra presses.